When an entity's key in the country file gets normalised on import (CE9 becomes KC4A, KL becomes KL7, a lower-case suffix like SV/a becomes SV/A), the import summary should report every such rename. Today nothing checks that this report is complete and exact, so a rename could go missing or show up twice without anyone noticing.

The excerpt test OnePrefixRowPerEntityUnderItsKey checks that each entity gets one prefix row under its key, for example through findPrefix("KC4A") returning Antarctica. It does not check the list of renamed keys in the summary. I want it to look in summary.renamedKeys for representative "old -> new" strings. These should cover a plain replacement (CE9 -> KC4A), a lengthened key (KL -> KL7), case folding (SV/a, FO/m) and combined changes (FT/j -> FR/J, 3D2/c -> 3D/C, VP8/g -> VP/G). I also want the size fixed at 11, so that extra or duplicate entries fail even though I don't list all eleven. Since renamedKeys is searched with std::find, the file needs <algorithm>. Putting each expected string in the failure message shows which rename is missing.

Alongside this, RowBuilder::addMapRow returns a bool that is probably unused. I'm making it void and stating the precedence it enforces: entity aliases first, then award-list aliases, then keys, then derived rows. I'm also rewording the addLongPrefixes comment to say how calls under a dropped long alias still resolve.